From Python, a batch can only produce the wide summary table: one row per batch row, covering the standard cycles. There is no way to give each row its own list of cycles (library names or cycle files) and get back the per-cycle summary that `hdfe --batch` can already write, with one row per batch row and cycle. Python users should be able to pass those cycles to `run_batch` and receive the per-cycle table. They also need its column names, units and kinds, and the means to write it as CSV text identical to the command line's, so results from both paths match.

Today `run_rows` collects one `SummaryRow` per batch row by moving `outcome.summary` out of each `BatchOutcome`. The bound `run_batch` always hands that vector to `summary_table`. Nothing on the Python side sets `BatchRow::cycles`, and nothing asks the core for anything other than the wide layout. The core already separates the two layouts: `BatchOptions` takes a `layout`, and an outcome carries `cycle_summary` rows of type `CycleSummaryRow`. So the missing piece is the binding, not the batch logic.

I'll give `run_batch` an optional `cycles` argument, defaulting to None, that takes one list of names or files per row. When it is None the layout stays `SummaryLayout::Wide` and the result goes through `summary_table` exactly as before. When it is given, every row runs per cycle. Mixing the two layouts in one table makes no sense, so if any row names cycles, all rows use the per-cycle layout. A list count that differs from the row count raises a ValueError, in the same way the vehicles check does.

`run_rows` has to return either kind of summary. I'll use a small `Summary` struct with a `wide` and a `per_cycle` vector rather than a variant or a template, because the callback just appends to whichever one the layout selects. Only the wide vector can be reserved. The number of per-cycle rows isn't known in advance, since each outcome contributes however many cycle rows it produced.

The per-cycle columns come from `cycle_summary_column_table()`. Each column's member is a variant: a text member, the bool status, an energy term, a metric or a figure. The metric and figure entries are themselves variants over pointers to doubles, optional doubles, `int32_t` and bools. I'll derive a kind from the member's type with `std::visit` and type traits instead of keeping a separate list of kinds. A hand-kept list would drift from the table. The kinds are text, bool (the status), number, whole and switch.

Number columns become float64 arrays. A missing optional and every cell of a failed row become NaN. Whole and switch columns become int64 arrays with -1 in failed rows, which the Python side probably has to mask. The status becomes "ok" or "error". Override columns are text, and a row with fewer overrides than there are columns gets an empty string.

To produce the same CSV as the core, `cycle_summary_csv` rebuilds each `CycleSummaryRow` and calls `cycle_summary_csv_line`, with `cycle_summary_csv_header` first when `header` is true. The status has to be read before the figures, because a failed row's figures are never written and may hold anything, including -1 or NaN. Setting a figure maps NaN back to an empty optional, nonzero to true for switches, and casts for whole numbers. Energy terms are plain doubles and are assigned directly. A wrong column count or a figure column that isn't numeric raises ValueError. I'll also expose `cycle_summary_columns` and `cycle_summary_column_table` (name, unit, kind, meaning), so Python can name and type its columns without repeating the table.

The Python `hdfe.run_batch` wrapper, with its masking and documentation, needs to follow. Tests should check several things:
- The per-cycle CSV from Python is byte-for-byte the text `hdfe --batch` writes for the same rows, including a failed row and a cycle with missing optional metrics.
- Failed rows give NaN and -1.
- A mismatched cycles list raises an error.
- The column names equal `cycle_summary_columns`.
- Omitting `cycles` still returns the unchanged wide table.